Several CLI test files each define their own copy of an `Esito` struct and a `lancia` helper that run `ludo::cli::esegui` with captured output. One test file also has its own `col` bitmask builder. This duplication should be removed so all CLI tests share one way of running a command and collecting its status, stdout and stderr.

This test file declares a local `Esito` with `stato`, `out` and `err`. Its `lancia` builds two `ostringstream`s, calls `esegui` with the fixed folder "/tmp/nessuna", and returns the status plus both strings. The archive, conditions, measurement and one other CLI test file repeat the same struct and nearly the same body; they differ only in the folder they pass, either `dir_.path()` or a parameter. The measurement tests also define a private `col` helper. I'll move the struct and a `lanciaCli(cartella, argomenti)` helper into a shared test-support header, and move `col` into the shared test namespace too.

I'm keeping a thin local `lancia` in each file rather than editing every call site. That way the test bodies stay unchanged, and here the only job of `lancia` is to fix the folder. I can move `argomenti` into the helper because `lancia` takes it by value. The `<sstream>` include may no longer be needed in this file, but leaving it in is harmless. The existing tests, such as `Cli.VersionAndHelp`, should still pass with the same status and output, which shows the shared helper behaves the same as the local copies.